The simulator's control layer and its tests don't follow the project's formatting style consistently. Some files put single-statement `if`/`for`/`while` bodies on the same line as the condition. Some lines run past the column limit. The `VELASIM_FOR_EACH_CONTROL` macro pads its line-continuation backslashes out to a far column. I want these sources to match what the formatter produces, so diffs stay clean and a format check passes without anyone hand-editing. Behaviour must not change at all.

In this header, the `VELASIM_FOR_EACH_CONTROL` X-macro lists every simulator control entry point. That runs from `VelaSim_LoadScenario` through `VelaSim_SetStateFile`, with `VelaSim_GetDeviceJson` last. Each continuation backslash is padded out to a wide fixed column, far beyond the longest entry. The formatter aligns escaped newlines to the longest line in the macro instead, so running it reflows every backslash to sit just past `#define VELASIM_FOR_EACH_CONTROL(X)`. The entries, their order, and the final unbackslashed `X(VelaSim_GetDeviceJson)` all stay exactly as they are. Callers that expand the macro to declare or resolve the `PFN_` pointers therefore see identical tokens.

The same pass touches the sibling sources. These are the control-export implementation, the `SimControl` test helper and the simulator tests. In those files, one-line `if (...) return ...;`, `continue`, `++n` and `for` bodies move onto their own lines. `VelaSim_Reset` becomes a braced multi-line function, and long `EXPECT_EQ`/`EXPECT_NE` calls wrap their second argument. I'm running the formatter over the whole set rather than editing by hand so the output is reproducible and a check stays green. I'm not adding braces or touching logic. There is nothing new to test. Success means the build and the existing simulator tests still pass, and re-running the formatter leaves no further diff.